User records can't be worked with from the main window yet. On a user node, the user tree's edit command and double click do nothing; only event nodes open a window. The user list and "add user" commands are still disabled. The Admin password printed by the database tool can't be changed anywhere in the program. I want each user to open in exactly one window, brought forward when asked for again. That window should follow tree refreshes and close when its user is deleted. A newly added user's window should open on its own. Finally, the Program menu should offer a password change.

Today the user tree is wired only as far as events go. Both the `AkcUserEdit` action and the tree's `OpenNodeRequested` signal go to `OpenEventOfUserNode`. That function asks the tree model for an event record under the current index and opens that event's window, so on a user node nothing happens. The comment there already says user nodes are meant to open the user window once it exists. `AkcTabUser` and `AkcUserAdd` still sit in the other test's list of disabled commands waiting for their windows. The Program menu holds only the config and close commands.

I want user windows to mirror what event windows already do. There should be one public opener, `OpenUserWindow`, that brings an existing window forward or creates one. It returns nothing for a user that no longer exists or for a limited-access user. Around it go private helpers in the style of the event ones: a `ConnectUserCommands` called from `CreateTrees`, an `OpenUserTreeNode` replacing `OpenEventOfUserNode`, a `ReloadUserWindows`, and a `UserWindowsFollow` hooked into `HandleMessage` next to `EventWindowsFollow`. The event wiring then drops its connections for `AkcUserEdit` and the tree double click. Those are probably better owned in one place that looks at the node first, opening the event window on an event node and the user window on a user node. I still need to check that `OpenUserTreeNode` keeps the event-node case. Otherwise the earlier event test that opens from the user tree would break. Reusing `FindChildWindow` and `ShowChildWindow` gives the one-window-per-id rule for free, rather than a second bookkeeping list.

Adding a user goes through the adding flag as events do. The add command runs the detail dialog and leaves `AddingRecord` set. The new user's window opens once the insert is known, and the flag is then cleared. `AkcTabUser` opens the user list on Ctrl+U. The password change becomes a new `AkcChangePassword` action with its own icon, placed in `MenuProgram` between the config command and the separator. `AkcTabUser` and `AkcUserAdd` leave the waiting list in the other test.

Edge cases need care. A delete message for some other user id must leave an open window alone. The refresh of the user tree should make each user window reload both its user and its events, in that order. The password dialog must refuse a wrong current password and stay open, so the test rejects it if it is still visible. After a change, the old password must fail at the next login and the new one must work.

In this file I widen the header comment and include the user forms and the dictionary list model. I also add two helpers: `Int` reads a single integer from the database, and `UserWindows` lists the ids of open user windows. The first case picks the first user with `TYP_UZYTKOWNIKA = 1` and a positive id, selects him, and triggers the edit command. It checks that the window's title equals `ListCaption`. It then covers the user window with a stray widget, double clicks, and expects the same window back as the only one. A tree refresh must yield the reloads "User" and "Events". A delete for id + 100000 leaves the window, and a delete for the id closes it.

The second case fills the modal detail dialog from a timer. It checks that `AddingRecord` is set after the trigger and finds the new id by login. It then waits for exactly that window to open and for the flag to clear. It also checks the Ctrl+U shortcut and that the list model shows more than one row. The third case changes `AdminPassword` to a new one and restarts the main window through `LoginAnswer`, trying the old password first. It expects a successful start as Admin and at least one shown message for the refused attempt. Finally it changes the password back so the other cases still log in.